The trend chart's strips start with no room for their value labels and fit that room only as they are drawn, inside the widget, where none of it can be tested. I want the labels' room settled when the strips are laid out: each strip should get the width its labels need, ask for at most one more layout to get it, and keep a room that is already within a pixel of the need. The widget should then only draw what that layout produced. This matters because label width, plot width and tick count depend on each other and need tests.

Today TrendChart owns its own Strip struct, holding the unit group, plot rectangle, ValueScale, the low and high the plot spans, and the header line count. It also keeps a separate legend_ vector and an axisWidth_ member, whose comment says the plots start widest with no room for value labels. LayOut, PaintStrip and StripAt all work on that private struct. So the back-and-forth between label width and plot width probably settles across redraws through axisWidth_, and nothing outside the widget can check it. The viewer window test also reaches into TrendChart::Strip.

I'll move the fitting into the layout module, next to LayOutStrips. A FittedChart will hold FittedStrips, each with its StripPlace and its values, plus the axis width it settled on. FitStrips will take the size, the previous axis width, the TextMeasure, the groups and the channels, and a callback that returns StripValues for a place and a maximum tick count. The widget passes ValuesOf as that callback, because a wider plot has more columns and has to be decimated again. columns_ keeps the traces' width, and chart_ replaces strips_, legend_ and axisWidth_. A pure function with an injected value source can be tested with a fake, which a member loop cannot. XOf goes away in favour of ChartWindow::XAt, the inverse of TimeAt. FirstPlot, LastPlot and PlotArea will serve the painting and band code.

The edge cases are the stopping rule. If the current room is within a pixel of what the labels want, it stays and there is one layout. Otherwise I lay out once more with the wanted room, and no more. The first, widest plot can choose labels with decimals that want more room than the narrower second plot then gets. I accept that gap rather than loop, since each narrowing can change the ticks again.

The layout test should pin down three cases with a fake that returns -1000 to 1000. Starting from 0 gives 38 and two layouts. Starting from 38.5 keeps 38.5 in one layout. Three decimals on a plot wider than 330 give 62, still in two layouts. The window test moves to strip.place.group, and the mouse test covers XAt.